The GUI test files each keep their own copies of the same helpers. Every one has a way to write an INI file into a temporary folder and open a shown window on it. Every one has a way to type into the Find or input prompt and accept or cancel it, to confirm a message box while recording its icon, and to select or clear a node. These copies have already drifted apart in small ways. Each test should rely on one shared set of window and dialog helpers, so that fixing or extending a helper fixes it for every test, and the Find tests read as what they check.

Today the Find test class carries its own `OpenWindow` and a `QTemporaryDir dir_`, with `initTestCase` checking that the directory is valid. `OpenWindow` writes the content to `dir_.filePath(name)` and constructs `TForm1` with that path. It returns null if nothing loaded, shows the window and waits for it to be exposed. The editing tests hold a near-identical copy split into `Show` and `OpenWindow`, and the print tests have a third with a different default name. In the anonymous namespace, `AnswerPrompt` finds the `QLineEdit` and types the text. On cancel it types and presses Escape; otherwise it selects all, types, and presses Return. `NoteIconAndConfirm` captures a `QMessageBox` icon into a local variable and presses Return.

The root problem is duplication. Each file reinvents the same scaffolding, and capturing the icon through a pointer into a local is clumsy. The script already records every dialog it sees in `out.seen` with title and text. The icon belongs there too, so a test can assert on it afterwards like the other fields.

So I move the Find tests onto the shared probe namespace. `OpenWindow` and `ShowWindow` become free functions in `keyloft::test`, and `dir_`, `initTestCase`, the member `OpenWindow` and the `QFile`/`QTemporaryDir` includes go away from this file. Prompt answers become `DialogScript` methods: `typeAndAccept` and `typeAndCancel`. The editing file's own `TypeAndAccept` is the same behaviour, so it should use the shared method as well. The message box confirm becomes `s.pressKey(Qt::Key_Return)`, and the icon check reads `out.seen[1].icon`. The shared `Run` should also accept a plain list of step names, so `emptyDocument` can pass `{"OK"}` instead of a lambda. The manual select-or-clear branch in `expandAndCollapseAll` becomes a shared `Select(window, text)`. That helper must keep the empty-string meaning, clearing the selection, because the test then expects "(none)".

One alternative is to keep the lambdas local and only share `OpenWindow`. That would still leave prompt handling written differently in three files. The other file's `buildScript` already maps text steps like "Yes", "Escape" and "close box" to actions. Lifting that into the shared script lets `AnswerWith` in the editing tests index a step table too, which is why one mechanism serves all callers.

Edge cases need care. `typeAndCancel` has to keep typing before pressing Escape, so a cancelled prompt with text in its field still counts as cancelled. `typeAndAccept` must select all first so the typed text replaces any prefilled value. The shared `OpenWindow` needs its own temporary directory that outlives the windows it opens. It must still return null on an empty load or an unexposed window, because the tests check `QVERIFY(window)`. Recording the icon must not break dialogs that are not message boxes, such as the Find input prompt.

The existing tests pin most of this down. `matches` and `notFound` assert `out.seen[1].icon == QMessageBox::NoIcon` for "Not found!". The cancel rows of `notFound` check that the status still reads "0 matches found" and the root stays selected. `expandAndCollapseAll` rows with an empty `selectedBefore` check that `Select` clears. `emptyDocument` checks that the list form of `Run` clicks OK on the single Information box.